Checking whether the printer is unresponsive can block, or deadlock, while a connection event is being delivered, because delivery holds the same lock. The answer check needs to read this state promptly, from any thread or from inside an event listener, and still see the current link.

Today `Unresponsive()` takes `linkLock_` and compares `link_` to `PrinterLink::Unresponsive`. `Post` and `ProbeOutcome` hold that same lock for the whole of `events_(event)`, so that the last event told decides the link. So any caller of `Unresponsive()` waits for every listener to finish. If a listener, or code it calls on the same thread, asks `Unresponsive()`, it probably deadlocks, since `std::mutex` is not reentrant. I want to keep the rule that events are told under the lock. So instead of dropping the lock around `events_`, I mirror the one fact the answer check needs in an atomic boolean. I set it right after each assignment to `link_` and before the listeners run, so a listener asking sees the new state.

The atomic starts false, which matches the initial `Connecting`. Every other place that writes `link_` still needs a look, so that the flag never drifts from it. With `Unresponsive()` no longer locking, `linkLock_` can stop being `mutable`. Any other const method that still locks it would then fail to compile and has to be dealt with. A test should call `Unresponsive()` from inside an event listener, confirm that it returns without blocking, and check that it reflects the link being posted.